Every visualisation frame is copied twice: the render thread snapshots its buffer into a second bitmap, and then the UI paint box copies that bitmap again while making it opaque. The UI should take a single opaque copy per frame, straight from the render thread's picture, without tearing. The per-pixel cost matters because it runs on every frame.

Right now PresentFrame memcpys the buffer into h.bitmap under the mutex, and DrawPendingVisFrame hands that bitmap to the UI. TakeFrame in the paint box then loops over each row and ORs 0xFF000000 into every pixel. The render thread already blocks until the frame is drawn, and DrawPendingVisFrame holds frameMutex during the draw, so the buffer cannot change while the UI reads it. That means the bitmap snapshot is redundant. I can drop it, pass h.buffer directly, and state in the header that the pointer is valid only during the call.

I want one shared helper for the opaque copy, so the paint box and the benchmark stop each writing their own loop. It handles two pixels per 64-bit OR and uses memcpy to stay free of alignment and aliasing issues, with a scalar tail for an odd count. TakeFrame calls it once per scanline, because QImage rows can be padded. A test should check that the top byte always becomes 0xFF whatever its input, that an odd trailing pixel is handled, and that nothing is written past count.